When the program starts, the login window waits on the main window's toolbars, their shortcuts and the status bar. Together they are about a third of the window's construction, and none of it is needed while the user logs in. The login window should come up sooner, and the toolbars and status bar should follow right after it is on screen. Nothing should break if a customer is shown, or the window is activated, before they exist.

Today the constructor calls arayuzKur, and arayuzKur builds the section bar, the small toolbars and the basket shortcuts before it lays out the central widget. The status panels come later in the same function. With SayfaKurulumu::GiristenSonra only the section pages are deferred, so the login window still pays for all of this. I'll move that work into a separate araclariKur, with the status panels split out as durumCubugunuKur. The toolbars are already needed by sayfalariKur through simgeleriKoy, so sayfalariKur calls araclariKur in place of simgeleriKoy. That covers both paths: Hemen builds everything at once, and the deferred path builds it as soon as the login window is on the screen, ahead of the pages after login. tbrMain starts as nullptr and serves as the "already built" flag. A second call only re-places the pictures, which matches what simgeleriKoy did before.

Anything that touches these widgets early has to cope with them not existing yet. showCustomer writes into statusPanels, so it calls araclariKur first, because a customer can arrive before the login window's first turn. The tmrAktif timeout and the WindowActivate handler write to lblAktif, which is now null until the status bar exists, so both need a null check. A test should check that the status panels exist after showCustomer in deferred mode, and that activating the window before setup does not crash.